Typing a number with a decimal point, comma or colon, such as "3.14", "3,5", "10:30" or "1.5.2024", gets broken up. The editor inserts a space after the sign and capitalizes what follows as if a sentence had ended. A sign between two digits should stay part of the number, with no space and no capital. Signs after words or at a real sentence end should keep working as they do now.

When a rule puts a space after a sign, SettleProvisionalSpace holds that space until the next key. A typed space takes its place, and Enter removes it. Any other key keeps it. So "3." followed by "1" leaves "3. 1", and because the period has already armed capitalization, the next letter comes out capitalized. I will handle this where the provisional space is settled. If the key is a single digit, the character two positions before the space is a digit on the same line (at - 2 >= lineStart), and the sign just before the space is not a letter or number, I delete the space the same way Enter does and clear state_.CapitalizeNext. I considered teaching each punctuation rule to look ahead, but the next character is only known when it is typed, so settling is the right moment.

There are edge cases. "в 1990. а" still needs its space and the capital "А" because a letter follows the period, not a digit. "а,5" must stay "А, 5" because the comma follows a letter. The tests should pin down decimals, times, dates with repeated points, and these two negative cases.